When the completion engine refuses a request because four cancelled tasks are still running, the refusal is not cheap enough and its end is not pinned down. A dropped request should do no work at all: in particular it should not gather its values on the main thread, which only admitted requests need. A run of drops should also end as soon as one cancelled task finishes. The next request should then start, and later requests should again wait for room within the bound instead of being dropped at once. This keeps typing responsive under a stuck backend without leaving completion off.

The engine limits how many cancelled tasks may keep running. The existing test for that limit already expects the fifth request to begin two waits and give up, the later ones to be dropped with no wait, and one log line for the whole run. What no test pins down is how much work a dropped request still does before it is turned away, and what happens to the run of drops once the backend lets a task go. Admission needs to come before the main-thread hop. A request that gathers values on the main thread and is then refused still costs the UI thread a round trip on every keystroke while the backend is stuck. That is exactly the time when the main thread should be left alone.

For the first test I inject a `HeldMainThread` through `services.mainThread` and set `holdNext` to false so it runs work straight through without holding. Then I assert `mainThread->runs` equals twice the number of admitted requests. The factor of two assumes each admitted request makes two main-thread runs. I need to check that against the engine's gathering path before I rely on it, because the exact figure matters more than the general idea. If dropped requests still hop, the count comes out higher and the test fails, which is the point.

The second behaviour is the run of drops itself. The engine probably remembers that it is in a run so that later requests skip the wait and it logs only once. That memory has to be cleared when a cancelled task ends. Clearing it on some timer or on the next successful wait would be weaker, because the real event that frees room is a task ending. If the flag were never cleared, every later request would be dropped at once even though there is room. If it were cleared on each drop instead, every keystroke would pay the wait again.

I extend `ARequestWaitingForRoomStartsOnceACancelledTaskEnds` to cover that, so it goes through the whole cycle. Four abandoned tasks are started and cancelled. I pull the start-and-wait loop into a `startAbandoned` lambda that waits for `started` to move past its value before the call, rather than assuming an index. With the impatient `SwitchClock`, the first request finds no room and records exactly one wait. The second is dropped with no wait. Both leave their recorder's `ended()` open and `calls()` empty.

Then `letOneEnd` frees a slot. There is a race between the backend letting go and the engine noticing, so I keep re-sending "We can walk to" until one request is admitted. I detect that because an admitted request's decode holds the callbacks and `ended()` is not open, while a dropped request has released them. Re-sending the same text doubles as a check that a dropped text is not counted as a repeat. After that `started` must reach 5. A second `cancel` brings the count back to four cancelled tasks.

From there the original patient-clock scenario runs with a new text, "We can walk to the", so it cannot be taken for a repeat. It must wait again, which shows the run of drops is over, and it must start once one task ends, so `started` reaches 6. The loops after `letOneEnd` share one `kHangGuard` deadline so that a regression fails the test instead of hanging it.